Settings files that hold a password (SmtpPass in [General], FTPpassword in an FTP session) and the encrypted password file keep whatever permissions they already had each time they are rewritten. A file that was once 0644 or 0666 stays open to every local user. After every write, any file holding a non-empty password should belong to root and the administrators group with mode 0660, whatever it was before. Files without a password should keep their current permissions.

WriteFileAtomic opens its temporary file with the caller's mode masked to 07777. When it replaces an existing file, it copies that file's mode onto the temporary and, when running as root, its owner and group. So the 0600 the password file passes only matters the first time the file is created. The ini writers pass new_file_mode_, which has the same limit. I'll add an access argument that defaults to today's behaviour, so every other caller stays as it is. Under the new mode the temporary is created 0600 rather than with the caller's mode, so it starts out readable only by its writer. I then hand it to the administrators group with mode 0660 through RestrictToAdministrators instead of copying the old file's permissions. If the group can't be given, for a writer that is neither root nor in the group, I fall back to fchmod 0600 and fail only if that fchmod fails too.

On the ini side, the document decides the access on each write: a non-empty value under a secret key, matched case-insensitively, in any section not erased. Both IniFile::Modify and BigIniFile::Flush need it, and the encrypted password file always asks for the administrators mode. The test should rewrite files whose starting modes are 0644, 0666 and 0604. Cases where the password key is the one written, a different key is written, or the key is in lower case should end at 0660 with the admins gid (and uid 0 when running as root). Files with no password, or an empty one, should keep their mode.